The CAD network drawing ("C&AD网图") can be told to leave out point names. Today no test checks what that option does to the other layers. A regression could go unnoticed: it might drop the point symbols along with the names, or leave text on the name layer. The test should confirm that turning names off empties the name layer and leaves the symbol layer exactly as it is. The plan-drawing sources and this test file have also drifted from the project's formatting rules, so they need tidying in the same pass.

The CadPlan test builds an adjusted network, calls cadPlanCommands with the default options o and checks the returned layers. Layer 0 must hold one "0TA," entry per unknown point, so the count of that prefix matches a.dm.net.sumunknownpoint. Layer 1 must have as many entries as net.netpoint, and layer 2 must not be empty. Then it writes the DXF through cadPlanDxf and runs it through the ezdxf audit. All of that runs with names on. The names switch in CadPlanOptions is never touched, so nothing says what the drawing looks like when names are off.

The behaviour I want to hold is simple. Names are text on their own layer, and the point symbols are separate drawing. Switching names off should empty layer 1 and leave layer 0 alone. The easy mistake is to couple the two: one loop emits both symbol and name, gated on the names flag, or symbols are positioned relative to a name that is no longer there.

For the assertion I copy o, set names to false and call cadPlanCommands again on the same dm and net. I expect bare[1].second to be empty. Rather than recount the "0TA," prefix, I compare bare[0].second to layers[0].second as a whole. Equality is stricter: it catches changes in order, coordinates or colour as well as count, and it needs no assumptions about the line format. I leave layers 2 and 3 alone. They probably depend on other options, and I don't want the test to assert things I haven't checked.

There is an edge case. The test reaches bare[1] by index, so it relies on cadPlanCommands still returning all the layers, in the same order, when one of them is empty. The function returns an empty vector when validation fails, for example when a size is not positive. With names off that path should not trigger, but if it ever did, indexing would crash instead of failing cleanly. The existing code indexes layers the same way, so I follow that pattern. I still need to check in cadPlanCommands that an empty name layer is kept, not dropped. Otherwise the whole CAD page would shift its layer numbering whenever names are off.

The rest of the work is formatting. Several lines run past the project's column limit: the count_if lambdas, the std::system command string, and the soffice command in convertsToPdf. An ASSERT_TRUE with a streamed error message is also too long. I wrap them the way clang-format would, without changing what they do. The includes go back into sorted groups. <unistd.h> moves to the top of the system block, and "base/safe_save.h" sorts ahead of "graphics/dxf_export.h". The same cleanup is needed in the plan-drawing core (planPointTable, addErrorEllipses, the line assembly in networkPlanLines), the dialog page's Qt includes, the DXF arc call, the CLI option help text, and a couple of stray blank lines. None of those edits should change behaviour.

So the only new behaviour the test pins down is this: with names off, the name layer is empty and the symbol layer is byte-for-byte what it is with names on. The rest of the test and the other suites should pass unchanged after the reformat, which confirms the wrapping changed nothing.